NotePresent has two branches with the same body, each calling CountPresent on the entry's present name. That is harder to read and likely draws a duplicate-branch warning from static analysis. It should be simplified so the name bookkeeping on both passes behaves exactly as it does now.

Today NotePresent counts an entry under its present name when its kind matches the record's kind. It takes the foreseen-name path only when the entry is a directory and the record is not one. Every remaining case is a file met by the directory pass, and that case runs the same CountPresent call as the matching case. Only one combination differs, so I can test for that one and send everything else to a single CountPresent. The comment about files coming later moves up so it explains why both cases count.

The new condition must match the old truth table exactly. A directory seen by the directory pass still counts. A file seen by the file pass still counts. A file seen by the directory pass still counts. Only a directory seen by the file pass reaches the foreseenDirNames lookup and erase. The early return for windowsNames and dot names, and the setting of listed, stay as they are. Existing walk tests with windowsNames on should pass unchanged. A test that puts a file and a directory whose names clash by case in one folder would pin down both passes.